The UI's fallback and accent colours are written out as literal RGB values in many widgets and dialogs: the frame violet, the pale lavender backdrop, the dark ink, and the dialog text colours. Some files keep their own local copies of these values. Keeping the look consistent means hunting down every copy, and the copies can quietly drift apart. The colours should be defined once and used everywhere, with no visible change to the rendering.

In the properties renderer, TFWlasnosci::render makes its own fallback choices. It fills the image with QColor(236, 234, 244) when the "tloglowne" tile is missing. It paints each row with QColor(226, 224, 242) when the row picture is absent. It uses file-local constants, kInk (38, 36, 62) for the text pen and kFrame (72, 68, 112) for the outer border. The same violet and lavender values also appear as literals in other files: the schematic window, the execution dialog, the board and property pictures, and the companion strip. The (38, 36, 62) ink is used in the events and comment dialogs, and in the comment dialog it is a private kCaptionStyle string. So one shared header of named colours is the obvious fix. I'll include it here and replace kFrame with palette::violet, kInk with palette::ink, the backdrop with palette::lavenderPale, and the row fill with palette::rowFill.

I could have moved kFrame and kInk into a header of their own. But then the other files would still carry their own literals, so I'd rather have one palette that every widget draws from. Whatever is painted, tiled or drawn as a picture when the picture exists stays the same; only the fallback values move to named constants. A test should render a known BlockProperties both with pictures and with them missing, and check that the corner pixel of the frame and a fallback row pixel still match the old RGB values. That proves the frame and row-fill colours equal the literals they replace.